After a theme change (dark/light mode or another colour scheme), every dropdown whose popup has already been opened builds a throwaway menu, and its popup stops following the application's palette. Dropdown popups should pick up the new theme like freshly made ones, without that cost.

Today styleHint returns 1 for SH_ComboBox_Popup unconditionally, so every combo box is treated as having a menu-like popup. I believe QComboBox reacts to a palette change by asking for this hint and, when it is set, polishing a temporary QMenu and copying that menu's palette onto the popup container. That probably leaves WA_SetPalette on the container, freezing it at whatever palette the menu had, and it creates a menu for each combo on every theme switch. I would rather not fight Qt's private code. Instead I make the hint answer 0 only while a combo box is handling its own palette change. The new ComboPopupPalette member, installed as an event filter on combo boxes in polish, tracks that window through isHandling(widget). Everywhere else the answer stays 1, so the popup keeps opening as a menu-like list with QComboMenuDelegate.

unpolish has to remove the filter. Calling removeEventFilter on widgets that never had it is harmless. The header gains the member and its include. The test has to check several things across dark mode, another scheme and light mode. No QMenu may be polished while the palette change is in progress. The popup must still be menu-like, with every choice present and the current row marked and visible. The panel must not have WA_SetPalette set, and its Text colour must match the application's, the same as a combo made under the new theme.